Starting the program takes longer than it should before the main window is usable. Drawing the default page costs too much: the often-used group box's frame picture is looked up by asking every image plugin, and the Chinese rights text goes through the text shaper for nothing. Cut this start-up work without any visible change to the page.

In TfrmMain::buildDefaultPage the rights text m_tips already gets an unhinted font, because hinting its hundred-odd distinct glyphs cost a noticeable share of start-up. What remains is the shaper. This text is Chinese, which needs no shaping, and its font size appears nowhere else, so the shaper's setup for that size is pure overhead. Setting QFont::PreferNoShaping on the same font object, next to the hinting preference, is the least invasive fix. It must not change the drawn result. A test should grab each such widget, switch the strategy back to PreferDefault, grab it again, and require identical images. The navigation bar's bold Chinese titles have the same cost, so they get the same strategy, and the test should cover them too.

The group box's frame picture is the other cost. Qt probes each image plugin to read it. I load it up front with StylePictures::preloadGroupBoxFrame(), called just before m_oftenUsed is constructed, so the style finds it cached. That helper lives in its own header, which I include here. It is probably worth confirming that the preload is harmless if called again.